Turning a large picture (at least 2^20 pixels) always uses this thread plus at most three pool threads. That count is fixed, so on machines with more cores the work stays underused, and on machines with fewer it still asks for three helpers. The turn should scale with the number of threads the global pool actually allows.

Today `turned` splits the result's rows into bands that the calling thread and helpers take one at a time. For pictures at or above 1 << 20 pixels it calls `tryStart(turnBands)` on the global `QThreadPool` exactly three times. A helper that never starts simply leaves its bands to the others, and the caller waits only until all bands are done. So the design already tolerates any number of helpers. Only the hard-coded 3 ties it to a four-way split. The turn is bound more by memory latency than by bandwidth, so more concurrent workers should keep paying off beyond four.

I'll size the helper count from `pool->maxThreadCount()`. I start the loop at 1 because the calling thread counts as one worker. A pool limited to one thread then gets no helper requests at all. `tryStart` still refuses when every thread is busy, so asking for more than are free does no harm. The small-picture threshold stays unchanged. I'll update the comment to match. A test should check that large pictures come out identical for every turn count whatever the pool size, including a `maxThreadCount` of 1.